The patcher window misbehaves in three ways. While the cancel question is open, the progress bar, size, speed and time lines freeze, both during the download and while files are applied. When the update host sends the archive without a length, the size line stays empty and nothing shows that data is arriving. After a good install the window vanishes at once, so the complete message is never seen before the main program starts. The window should keep showing progress during a question, show the amount received so far when no length is known, cap the archive size, and keep the complete message in view until the client has started.

Today `OnArchiveTimer` returns at once when `m_asking` is set. The bar, the size line, the speed and the remaining-time text therefore stop moving while the cancel question is open, even though the worker thread keeps downloading. `OnApplyTimer` has the same early return at its top, so the applier's progress freezes too. The timers only need to hold back the end of each phase: `FinishDownload` and the apply result must wait for the answer to the question, but the display does not.

I'm moving the display work in `OnArchiveTimer` into its own helper, `ShowDownloadProgress`, and calling it on every tick. The early return then covers only the finish: the timer returns while `m_asking` is set or the download is not yet done, and otherwise stops, joins the worker and calls `FinishDownload`. In `OnApplyTimer` I'm moving the `m_asking` check below the part that updates the size and position, so it now guards only stopping the timer and handling the result. I'm keeping the timers running rather than pausing them during the question, because a message box runs the window's events while it is open.

The no-length case follows from how the code treats `m_download.Length()`. The size line and the bar's range are set only when the length is above zero, so a chunked or close-delimited body leaves the size line blank for the whole download. When the length is known, the behaviour stays as it is: the range is set once, then the position follows `Received()`. When it is not known, the bar stays at its start and the size line shows a received-so-far label with the megabytes counted so far. Speed and time keep using `received` as before. A body with no length also has no natural upper bound. So before starting the worker I read `GetMaxArchiveBytes()` into `m_maxArchiveBytes` and pass it to `m_download.Run`. I read it on the GUI thread before the thread exists, so the worker only reads a value that is already set. What `Run` does once the cap is passed still needs a look in the download code; probably it fails the download.

For the complete message, the success branch currently calls `hide()` before deleting patch files and setting the version, then calls `End`, which hides again before `RunClient`. Instead I'm setting `m_completing` and scheduling `End(EPatchOutcome::Installed)` with `QTimer::singleShot`, using `g_Timing.patcherCompleteShowMs`. Putting the delay in the timing settings lets tests shorten it. `End` skips the early hide for the installed outcome, so the window stays up through `RunClient`, and hides afterwards before `done(1)`. Other outcomes still hide first.

There is an edge case in the pause before `End`. During that delay the apply timer is already stopped, but the user can still press cancel. `AskCancel` must ignore that request, because nothing is left to stop, and asking would let a second path start the client. So `AskCancel` now also returns when `m_completing` is set, alongside `m_asking` and `m_ending`. The size label literal also moves to a named text constant, so tests can compare against it.

The tests should serve the archive without a length, under each framing and trickled slowly, and record the bar text and size line during the download. They should check that the bar stays at its start, that the size line begins with the received-so-far text and never shows more than was received, that the install completes with no prompts and leaves no `.part` file, and that the client starts exactly once. A scripted prompt that inspects the window while the question is open can pin down that progress keeps moving. `SetUp` should clear any stored archive cap so that earlier runs do not leak into these tests.